When a file or folder is given on the command line, a name that is not valid UTF-8 is not recognised: it is treated as if it did not exist, so nothing opens. Such names should resolve like any other. This should follow the rest of the program, which now reads paths through their raw bytes.

Today resolveCommandLine builds a QFileInfo from the argument. It checks exists() and isDir(). For a relative name it takes absoluteFilePath() and cleans it. QFileInfo goes through Qt's file-name encoding, so a name whose bytes are not UTF-8 probably fails to map back to the real entry. exists() then returns false and the target stays empty. Other parts of the program are moving to byte-level helpers for the same reason: pathFacts for existence and type, and absoluteCleanPath for the full path. Using them here keeps one route for name handling and avoids a second private fix.

The absolute branch has a small change too. An already absolute argument used to pass through untouched. Now it is also cleaned, so dots or doubled slashes in the argument no longer survive into folder. I'd want tests for three cases: a relative non-UTF-8 folder name, one for a file, and an absolute path with redundant segments. Each should land on the right kind and a clean path.